The dictionary test helper writes its file with its own stream code. Other test helpers already have a shared way to put bytes into a file. The helper should use that shared writer, so tests have one place that writes raw bytes and there is less duplicated file handling.

Today writeDictionary opens a std::ofstream in binary, truncating mode. It builds the bytes with dictionaryBytes and writes them with a cast of the size to std::streamsize. The score tests already call a writeBytes helper, and another test file includes tests/support/scratch_folder.h, so that header is probably where writeBytes lives. I'll include it here and make writeDictionary a single call, writeBytes(file, dictionaryBytes(words)). Once nothing else in this header uses <fstream>, that include can go.

I still need to check that writeBytes truncates an existing file and writes in binary mode, as the old code did. Otherwise a longer earlier dictionary, or translated line endings, would corrupt what a test reads back. I should also check that scratch_folder.h does not pull this header back in, which would make a circular include. No new test is needed: the existing dictionary tests already read these files back and cover the behaviour.